Editing a machine or point touches several rows: the row itself, the compacted order values, cascaded deletes, and route membership. Today a failure partway through can leave the catalogue half-changed. Such an edit should be kept whole or not at all.

Right now the connection only offers a Batch. It bumps batchDepth_ and, when it is outermost, probably wraps writes in a transaction for speed. As far as the class shows, it has no way to abandon that work. The new catalogue editor's save, delete and move each run several statements: the store, then order compaction, and for a machine the cascade and the route cleanup. I want them atomic. So I'm adding a Transaction beside Batch. It shares the same batchDepth_ counter, so it nests with Batch in either direction. Only the outermost one calls Database().transaction(). Anything that isn't committed is rolled back when the object goes away.

Edge cases. When nested, Commit answers true and leaves the decision to the outer holder. If begin failed or the connection wasn't open, Commit returns false. A second Commit also returns false. If commit itself fails, I roll back and return false. The destructor must guard the depth decrement.

Tests should pin down that dropping an uncommitted transaction leaves no rows and a committed one keeps them. They should also check that a nested Transaction inside a Batch joins it.